In the blobby surface part, once the blobs turn round they sit far off as small pebbles on a black background, and at that size the grid's facets show. They should fill more of the frame in that stretch, easing back out around the single glow flash, then coming near again before the fade to the empty room. No blob may be cut open, though: a blob that reaches the grid's border shows a hole into its inside. The glows should stay low around the flash so the middle of each ball does not burn white.

The kSurfaceKeys script already runs the round-blob stretch with its last column fixed at 0.5 through the flash key. The glows rise over the same keys, with the third column going 1.2, 1.2, 1.5, 1.8, 2.2, 2.8 up to the 5 at the flash. Then 2.2 and 0.8 follow with 0.6 and 0.7 before settling at 0.8. From the comment I read that last column as how near the blobs sit, probably a camera distance or zoom. At 0.5 the blobs are small, and the coarse marching grid shows its facets.

There are two ways to make them bigger. The script could grow the blobs themselves, but the cells the surface is cut from end one short of the grid's border. A blob that reaches a border point is cut open there, so growth is capped by the grid. Bringing the view nearer costs nothing in the grid and keeps the blobs where they already fit. So I ramp the last column to 0.75, 0.95, 1.05, 1.05, 0.95, 0.75, back to 0.5 at the flash key, then 0.8 and 1.0 into the 0.8 tail. That pulls back so the flash reads as a whole.

Coming nearer makes the glows cover more of the frame. With two glows per ball over the surface, the old ramp would burn the middle white sooner. I flatten the glow ramp to 1.2, 1.2, 1.3, 1.4, 1.6, 2.0 before the flash and drop the key after it from 2.2 to 1.6. I also set the one -0.08 in the fourth column to -0.07 to match its neighbours. The block comment above the table should say why the blobs come nearer instead of growing, so nobody later swaps one for the other.

A test should sample the surface phase from about t = 130 to 165.6 in small steps. It should skip times when the surface mode is off, build the surface, and assert that every border point of the grid's field stays below iso. It should also require that the largest triangle count is well above a trivial size, say over 1500, so the check actually covers big blobs.